The clean job's summary says nothing about pre-run warnings, paths left out by exclusion, or likely intended names for items that could not be found. Users should see these in the summary, as the check and find outputs will. Otherwise a clean that skipped folders, or guessed nothing for a mistyped item, looks silently complete.

Today summaryLines builds the clean summary from the JobResult. It opens with the dry-run line and the mode, then lists the items not in the item table. It never reports result.warnings, result.excluded or result.suggestions, which the result now probably carries alongside the new exclusion and guard work. The messages module is gaining kWarning, kExcluded and kSuggestion, so I reuse those sentences through gbkSentence rather than inventing new text. That keeps the clean summary worded the same way as checkText and findText.

Warnings go first, ahead of the dry-run line, so a caution is read before anything else. Excluded paths come as a single line joined with shown. Each suggestion gets its own line, naming the item and its joined candidate names, placed after the not-in-item-table line and the excluded line. An empty excluded list, or no suggestions, adds nothing. Tests should check where warnings appear, the exact joined excluded line, and one line per suggestion.